The end-to-end test that walks the road to the digging spot and plays a whole dig on the sample title is timed for the dig ending at 123.6 s, and that no longer matches when the dig really ends. The test's tap loop, screenshot times and final map screenshot need to follow the dig's actual end at 111 s. Otherwise the taps overrun into the map once it takes touches again, and the captured "find" and "end" frames show the wrong moments. That makes the run untrustworthy as a record of a full dig.

The test TheRoadToTheDiggingSpotAndAWholeDig builds a script on the virtual clock. It enters the dig, then taps every 100 ms from 33000 ms up to 123500 ms over a 16×10 grid covering the mound field, each tap lifted 32 ms later. It also takes screenshots at 39000, 47000 and 122500, and after the loop it takes map_after.png at 128000 and quits at 128500. The comment says the taps stop right after the dig's end at 123.6 s, before the map takes touches again. On this sample title the dig now ends at 111 s, so the loop keeps tapping for about 12 s after the dig has popped back to the map. Those stray taps can move the player or trigger map actions, which breaks the premise the comment states.

I am cutting the loop's upper bound to 111000 so the last tap lands at the end, and updating the comment to 111 s. The shot times have to move inside that window. dig_field stays at 39000, dig_find moves to 80000, a point where a find has probably been uncovered, and dig_end goes to 109000, just before the end. map_after moves to 115000 and quit to 115500, which leaves a few seconds for the pop back to the map. I keep the screenshots in the same order so the `shots[shot] <= t` check still fires each one in sequence while t stays within the new bound.

The existing check that data.bin changes after the run, plus the kept screenshots, pin the behaviour down. I'm leaving those assertions as they are. dig_find.png and dig_end.png should now be checked by eye to confirm they show the intended moments.